The viewer can only fit a page to the window or show it at its real size, one page at a time. That is not enough for comics and scanned books. Tall pages need to be fitted to the window's width and scrolled. Small print needs zooming in and out in steps. Sideways scans need rotating. Facing pages should show side by side, with an option to pair the cover, and manga needs right-to-left order, where Left and Right follow the reading direction. These view choices should be in the View menu and should be remembered between sessions.

Today the view is just the canvas's fit mode. OnFitSize and OnOriginalSize set it with SetFitMode, and CurrentView reads it back, casting the int to EViewMode. Only the Fit mode passes the client size as the area. ShowCurrentPage takes or decodes a single page (MakeCurrentPage) and hands it to ShowPage. PrepareAround asks the preparer for the next page, and asks for the previous one only when fitted. Keys, the wheel and the menu all move through GoToPage by plus or minus one, or ten with Ctrl.

The view choices need to live in the frame, not the canvas, because they are more than a mode. They include the zoom step, the rotation, two-page mode, right-to-left order and cover pairing. So I keep an m_settings struct, load it with ReadingMemory::LoadView in the constructor, and apply it with ShowSettings. CurrentView builds the SPageView from those settings. The area is now passed for every mode except RealSize, since fit-width needs it too. zoom, rotation and half are added so that a prepared page made for another view is not mistaken for a fresh one. The pairing and joining logic belongs in a separate layout unit (PageLayout.h). Its helpers are PairsWithNext, JoinPages, ZoomPercent and presumably Turn and ShownCount. Those still need a look to confirm their behaviour. The new menu items sit in one contiguous ID range, ID_FIT_WIDTH through ID_PAIR_COVER, so a single EVT_MENU_RANGE dispatches them to OnViewCommand. The three toggles get wxITEM_CHECK, so SMenuItemDesc gains a kind that defaults to normal. The old OnFitSize and OnOriginalSize bodies have to go somewhere. The event table still names them, so their new versions probably route through the same view-command path.

For showing, I generalise MakeCurrentPage into MakePage(index, view). I wrap the take-or-decode step in TakePage. Only the primary page, taken "alone", releases the real-size bitmap and clears the preparer's wants before decoding. That memory rule was written for one page and should not be applied again for the partner. If the current page pairs with the next, I take that one too. If the partner failed or is itself a spread, I hand it back to the preparer with Keep and show the page alone. ShowPages joins the two pictures in reading order on the view's background. If joining fails, it falls back to the single page, and failing that, to the placeholder. Both shown pages are kept in memory, and the old ones are returned to the preparer. The notes and the title show both page names, and the title shows the range "(%d-%d/%d)".

Prefetching has to follow what is on screen. The next page is m_current + ShownCount(), plus the one after it in two-page mode. When the view changes, the current page and its partner are both re-wanted. The previous pages are kept only while fitted at 100% or less, since zoomed pages are large. OnPagePrepared used to swap in just one page. Now it waits until the current page and, if a pair is shown, its partner are both ready for the new view, and then reruns ShowCurrentPage. That avoids showing a half-updated spread.

Navigation should advance by spreads, not single pages, so single steps go through Turn. Ctrl+arrow keeps the jump of ten pages via GoToPage. Left and Right swap meaning when right-to-left is on, but they still scroll first when the page is wider than the window. I add the zoom keys +, = and - plus their numpad versions, since + is shifted on many layouts. F11, Escape and unknown keys return early so that no turn happens.

Tests should cover a number of edge cases. A spread partner should not be paired, and a failed partner should not be either. The last page in two-page mode should show alone. In right-to-left order, the earlier page should land on the right. The title range should show only when a pair is actually on screen. The view-change swap should wait for both halves. The zoom limits should be checked against the help texts: 25% and 400%.